Every line a module writes to its own lane of the trace ring is published with a sequentially consistent store. It is needed so the writer's later look at the reader's sleeping mark cannot be reordered ahead of the publish, but it costs a writer about a fifth of each trace call. Writers should get that ordering more cheaply where the kernel allows it, and the reader should carry the cost before it sleeps. Where it cannot, the current behaviour stays. No line may be missed and no wake-up lost.

Right now LaneWriter::Publish stores the written word seq_cst and then looks at the sleeping mark. That store is a full barrier on every line, and it is what keeps the writer's publish ordered before its look at the mark. On the reader side, SleepIfEmpty sets the mark and then looks at the lanes again. The hot path pays because both sides need a store-load order. With membarrier(2) global expedited, the reader can make every processor that runs a registered writer execute a barrier after it sets the mark and before its last look. Writers can then publish with a release store plus a compiler-only signal fence.

Using this needs agreement from both sides, which is why the header gains a paragraph about fences. The reader says it fences by setting a word in the ring's header, only when ReaderCanFence finds the command offered. A writer's process registers once, and LaneWriter takes a fenceable flag. A writer uses the plain store only when it is fenceable and sees the reader's word. Otherwise it keeps the seq_cst store. The shared lane keeps its in-order publish. Per-ring sleeping also has to change. The core now sets the mark on every idle ring, issues one FenceWriters for all of them, and only then checks LinesWait. If the fence call fails, it must not sleep. So ModuleRing's Sleep becomes AskToBeWoken plus LinesWait, and CoreService::RingsAsleep does the ordering. Calling membarrier per ring would be simpler, but each call is expensive, so one call per sleep is better.

The tests construct writers as not fenceable, and the test drain loop has to look at LinesWait after an Empty drain so it matches the core's last look. A test should pin down that a line published just before the mark is still seen. It should also check that the writer's fallback path works when the reader has not marked fences.